The receiver forgets its last sequence number whenever it restarts, and again after a quiet spell with no link. Until then, the next authenticated frame drives the outputs whatever number it carries, including a frame captured from an earlier boot. The sender also gets no word back from the receiver. It cannot tell that the receiver restarted, or that its own frames are being ignored as older. Frames should drive only when they belong to the receiver's current boot. A program that is behind should be told where the receiver stands, so it can catch up instead of being ignored silently.

Today the receiver keeps FHaySecuencia and FSecuencia. At power-up, and in Vigilar once the link has been down for trama::OlvidoSecuenciaMs, FHaySecuencia is false. In that state Evaluar takes the first frame under the key at any number. After that, a frame that is not Posterior to the last one counts in FTramasAtrasadas and is dropped. The sender numbers its frames from a clock. Nothing ties a frame to a boot, and the receiver never talks back. So after a restart an old frame drives, and a sender that starts again numbered lower is ignored without knowing why.

Stretching the forgetting window or trusting the sender's clock does not fix that. The gap exists because the receiver has no identity that changes per boot. My plan is for the receiver to hold a session value, set once at power-up through FijarSesion, which every frame must name. I will drop FHaySecuencia and the forgetting in Vigilar. Within a session the sequence starts at 0, so the first frame numbered after 0 drives. A frame naming another session goes to a new counter, TramasAjenas, and never drives. When there is no session at all (trama::SinSesion), nothing drives. FijarSesion also clears the sequence, the outputs and the link, so setting a session leaves no sequence, outputs or link from before.

For the sender to learn, both foreign-session and older frames mark an answer as pending. Frames that fail the check draw no answer, so noise or a wrong key produces nothing. PideAcuse hands out a pending answer at most once per trama::IntervaloAcuseMs. The very first answer needs no wait, which FHayAcuse tracks. The elapsed time uses unsigned subtraction, so it still works when millis() wraps. Acuse writes trama::LongitudTrama bytes carrying the session and the last number taken, which lets a sender that has fallen behind jump ahead.

This needs support elsewhere. The frame format needs a session field and matching functions: LeerSesion, CodificarAcuse, a question frame for a sender with no session yet, and ComprobarAcuse. The sketch has to draw its session from the hardware generator, never accepting SinSesion, and greet with an answer at startup. The PC sender should drop clock numbering. Instead it should send the question until it learns the session, then number from there and follow whatever the answers tell it.

Tests should pin down several things. The sketch should greet once, with its session and sequence 0. A frame of another session should drive nothing and draw an answer naming the right session after the interval. A frame for the right session should then drive. A generator draw equal to SinSesion should be redrawn. At the receiver level, I also want tests for the answer rate limit across a wrap, for no answer after a bad frame, and for FijarSesion dropping a live link.